Form fields store their value only as raw Data text. The engine, the parser and anyone scripting a form cannot read or assign a field as a boolean, float, integer, date or string. Format-driven display formats are also built straight from the current locale. A float field therefore gets "#,00" on a comma-decimal locale instead of a locale-neutral pattern. We want typed value accessors on fields that keep Data as the text shown. A checked box in a CheckIndex group should clear the others. Computed-field expressions need this to store their numeric results.

Right now TKPField::SetFormat works out format-dependent defaults inline. It reads TLocaleSettings::Current() and builds displayFormat_ as "#" plus the locale's DecimalSeparator plus "00" for kpFloat and kpPercent. For kpDate it lowercases ShortDateFormat, pads single-digit day/month parts when the pattern has 8 characters with slashes at positions 1 and 3, and derives an edit mask by turning letters into '9' with ";; " appended. Checkbox fields clear the edit mask and get a solid 2-pixel pen with autosize. None of this can be reused by value conversion, and there is no typed way to get or set a field's value at all. The engine's new CalculateExpressions needs to call SetAsFloat on each computed field, and that method doesn't exist yet.

Rather than add a second copy of the formatting logic in the field class, I'm moving it into kpParser/FieldValues. FieldFormatDefaults(Kind()) returns the display format, an optional edit mask and a checkbox-look flag. The conversions FieldAsFloat, FieldFloatData, FieldStringData and the rest sit alongside it, so the field methods become thin wrappers over data_, displayFormat_ and showZero_. Kind() is just format_ cast to TFieldKind. The helpers now use "." as a placeholder for the locale separator, so the expected float display format in FormatSetterSideEffects changes to "#.00". That is deliberate, and the test comment should say so. Conversions still have to respect the locale when producing text, and that needs a look inside the helpers. Defaults apply only when not loading, as before. The edit mask is overwritten only when the defaults provide one, which should keep the old behaviour where float formats left the mask alone. I still need to confirm that the date default keeps "mm/dd/yyyy" and "99/99/9999;; ".

SetAsBoolean has the one real side effect. When it checks a box with checkIndex_ > 0, on a field that has a page and is not loading, it walks the page's children and unchecks every field with the same checkIndex_. That includes itself, which is harmless because the final SetData(true) follows. The recursive calls pass false, so they don't recurse further. SetAsString only stores data when FieldStringData accepts the input. Invalid text for a numeric or date kind probably leaves Data untouched. FieldReference delegates to a free function of the same name, so it needs the qualified pressel:: call.

Tests should pin down the float default "#.00", the date display format and mask, and the checkbox pen defaults. They should cover group exclusivity for SetAsBoolean, including no clearing when checkIndex_ is 0. They should also check float and integer round-trips with showZero_, date round-trips in days since 1899-12-30, and that SetAsString with bad numeric text changes nothing.